When a serial adapter is unplugged, the port stays closed until the operator reconnects it by hand. The program should notice when the same port name leads to a present device again, then reopen it and say so. To make that work, working out where a port name leads has to be available outside the open call, so the waiting code and the form share one rule.

Right now openPortDevice turns the operator's name into a path on its own. comNumber accepts "COMn" in any case, devicePath returns a name holding "/" as it is, uses aliasFolder/COMn when that alias exists even dangling, and otherwise falls back to /dev/ttySn-1. Nothing else can reach that rule. TVaComm needs it to know which folders to watch while it waits for a lost device to come back, and the form needs it for its COM numbers. So I move the resolution out, to port_names.h, and have openPortDevice take the already-resolved path. deviceName stays only for the error messages. The stat-then-S_ISCHR check and the open flags stay as they are.

The header comment has to say that the path comes from the name by the rules in port_names.h, and it no longer describes the COMn aliasing. Callers change as well. TVaComm swaps SetAliasFolder for folders, and TForm1 passes PortFolders through. The case of a name that resolves to no path at all now belongs to the caller, which probably has to raise deviceNotFound itself. Tests should still check that a missing or non-character path gives deviceNotFound naming deviceName, not the path. They should also check that the resolver keeps the old rule, including that a dangling alias never falls through to ttyS.